The S-record/Intel HEX codec source and its test helpers have drifted from the project's formatting rules. The include block is out of order, with <algorithm> sitting after <cstring>. Several statements are hand-wrapped in ways the formatter would not produce, such as one-line `if ... throw` statements that run past the column limit. Bring the file back in line so a formatter check passes cleanly. Behaviour must not change, and later edits should show only real changes.

The codec file is not in the layout the formatter produces. The includes are meant to be sorted alphabetically, but <algorithm> comes after <cstring>. The `if (fd_ < 0) throw ...` in the MemoryFile constructor sits on one line that is too long. The `pwrite` call in `Write` breaks its arguments after the first line where the formatter would break after the `=`. The condition in `WithoutFileName` is split across two lines even though it fits on one line at the wider limit. The helper headers and the format tests have the same kind of drift, such as the `IntelLine` signature, the `SLine` initializer, the misaligned `ParsedBytes` parameter, and the lambdas passed to `ParseRecords` and `EXPECT_EQ`. So I am reformatting those files together.

I could hand-tweak only the lines a reviewer flagged, but the formatter's output is the only layout that stays stable. So I will take exactly what it emits: move <algorithm> to the top of the standard headers, put the throw on its own line under the `if`, break the `pwrite` assignment after `=`, and join the colon check into one line. Every edit here is whitespace or include ordering. Moving <algorithm> does not change which declarations are visible, because every header still comes before the code. The `errno`/`EINTR` retry loop and the "line N: " rewriting in `WithoutFileName` are untouched apart from whitespace. No new test is needed. The existing round-trip and parsing tests should still pass unchanged, and a formatter check on these files should now report nothing.